When a description box (the coloured "Column: …" / "Datatype: …" text) is shown with a dark palette, the labels are pure blue and the values pure black. They are hard or impossible to read against a dark background. Both labels and values should stay readable on dark palettes, still look distinct from each other, and look unchanged on light palettes.

Both SetDescriptionColors and setColouredDescription build two fixed formats: black (0,0,0) for values and blue (0,0,255) for keyword labels. They do this no matter what the box's palette says. On a box whose Base colour is dark, black text is nearly invisible and pure blue has poor contrast. I want one small helper that looks at the box's palette and hands back the two formats. Then both functions pick colours the same way and can't drift apart. The rule: if Base lightness is under 128, use the palette's own Text colour for values and a light blue (0x80,0xb0,0xff) for labels. Otherwise keep the current black and blue, so light boxes look exactly as they do now. Reading the palette seems better than hard-coding a second fixed pair, because the value colour then follows whatever text colour the theme picked.

The test should give a QTextEdit a dark palette: Base (30,30,30) and Text (230,230,230). It calls setColouredDescription with a text that has "\r\n" in it. It checks that a position inside a label and one inside a value both have a lightness gap of more than 100 from the background. It also checks that label and value still get different colours. The positions I pick, 2 and 10, need to land in "Column" and in "Alias" once "\r\n" is normalised.